The layout of a CoordinationState Python object (its object header, the owned state pointer and the shared-use counter) is private to the one source file that builds the type. Other binding code cannot reach it. The record should be shared so that code can read it without copying the definition.

Right now the Instance struct sits inside this file's "Instance record" section. It holds the PyObject header, an owned CoordinationState pointer that the constructor builds and the destructor destroys, and shared_use. That counter is 0 for no calls, n > 0 for that many shared uses, and -1 for exclusive use, and it only changes under the interpreter lock. as_instance reinterpret_casts a PyObject* to this struct. Any other translation unit that needs the same view would have to repeat the struct, and two definitions could silently drift apart, which would break the cast. So I move the definition, comments included, into binding/instance_record.h next to the other binding headers, include it here, and leave a pointer comment where the struct was.

The header has to be laid out exactly as before. ob_base must stay first so the cast remains valid, and the documented meaning of shared_use must move with it. It also needs the Python headers and a declaration of CoordinationState. I still need to check whether the struct here was inside an unnamed namespace, because it has to sit in a namespace visible to every file that includes the header. A build, plus the existing construct/use/destroy tests, should show that behaviour is unchanged.